The map context menu's "route from here", "add stopover here" and "route to here" actions keep their own logic for placing start, middle and end markers on the route. Other places that let users set route points probably need the same rules. I want that placement logic to live in one shared spot, so every entry point places markers the same way and it can be tested away from the menu.

Today each of RoutingStart, RoutingMiddleAdd and RoutingEnd reads FMap.MouseLatLon and changes FRouting.MapMarkers directly. Start updates marker 0 if any marker exists, otherwise it adds one. A stopover is inserted just before the last marker, and nothing happens when the list is empty. End updates the last marker when there are at least two. With one marker it appends. With none it adds two markers at the same spot, so start and end coincide. I plan to move these rules into free functions in a new RoutePoints header that take the routing object and a TPointF. Making them free rather than context-menu members lets other callers, such as a toolbar or a hook, reuse them and lets tests call them without building a menu.

The stopover case is the only one that can do nothing. Its function returns a bool, and the menu calls RoutingChanged only on true. That matches today, where the empty case returns early without calling RoutingChanged. Start and end always change something, so RoutingChanged is still called unconditionally after them. Tests should cover start on an empty and a non-empty list, stopover on an empty list (returns false, list unchanged), stopover ordering ahead of the last marker, and end with zero, one and two or more markers, including the duplicated point in the zero case. The new header and its source file still need adding to the build.